When the command-line tool extracts and cannot open an archive, or the file holds no archive, the message comes from deep inside the extraction code. The tool cannot format or word it itself, and it cannot follow the run to finish per-file work. The tool should report these cases in its own way. The self-extracting module should keep behaving as it does now.

Today extractArchive calls archive.openWithReport, which reports the open failure itself, then raises ExitOpen. When identifyArchive fails it prints MsgUnknownFormat only if options.reportUnknownFormat is set. It raises ExitWarning if that flag is set or the name ends in "ulk". A boolean flag is too narrow, because the tool also needs to learn when the archive has opened and later about each file and folder. So I'm replacing it with an ExtractObserver pointer in ExtractOptions. With no observer, the module path stays as it is: openWithReport, and a warning only for ".ulk" names.

With an observer, I call the plain archive.open and hand cannotOpen the archive name and lastSystemError(). That is why this file now needs platform/process.h. I still raise ExitOpen, since the observer contract says the run raises 6 in that case. For a non-archive, notAnArchive is called and the observer picks the exit code, so I don't raise one here. After isOpen succeeds I call archiveOpened.

The tool's observer has to use reportCannotOpen and reportNotAnArchive in place of the old flag. Tests should check three things: a missing file still ends with code 6 and one message, a non-archive reports once through the observer, and the module stays silent on its own file.